Carts cannot play their own sampled audio, and the microphone hands back only raw samples. A cart should be able to queue 16-bit, 16000 Hz PCM through `wave()`, whether raw, ADPCM or A-law. It should be able to ask how much room is free and how much is still queued, and to reset or drop the queue. The queued audio should play in each frame and be released when a cart loads. `micpoll` should return recordings encoded as raw, ADPCM, A-law or Opus. The Opus encoder settings should follow the existing `statctl` controls.

As far as I can tell, the Lua side covers input, sfx, music and a basic `micpoll` with its modes. Nothing lets a cart push sample data to the mixer, and nothing returns microphone data in anything but plain samples. The work is mostly elsewhere: a PCM state on the VM, probably `vm->pcm` holding a ring buffer and a lazily created Opus encoder, the `wave` binding, and the mixing in the frame step. This file has to pin the contract down so the implementation can't drift.

For `wave` I want one calling convention that gives back two numbers. The first is bytes queued by this call for raw data and samples queued for A-law or ADPCM, or for a query the free or queued byte count. The second is input bytes consumed. With no argument it reports free space, and 'L' reports bytes still queued. 'I' creates an 80000-sample queue, 'R' empties it, 'D' frees it, and any other single letter answers 0,0. Two string arguments are a Lua error. Reporting 0,0 before the queue exists, rather than creating it on the first query, keeps the memory cost opt-in. Only a data call or 'I' should allocate, so the test asserts the ring is null both at the start and after 'D'.

Data calls take data, first, last, type, rate and bits. The awkward cases are the byte range and partial samples. A first below 1 and an empty range both yield nothing, and last is clipped to the string length. For raw data only whole 16-bit samples count, so bytes 1 to 7 give three samples. Rate must be 16000 and bits must be 16, and anything else is refused, not resampled. That keeps the mixer simple. Type 2 is A-law at one sample per byte, type 1 is ADPCM at two samples per byte, and an unknown type queues nothing. When the queue is nearly full, only what fits is taken. A number argument goes in as its text, so `wave(12)` is two bytes, one sample, which doesn't fit a full queue. I track the running total through 'L' so the accounting across formats is checked, not just each call alone.

On playback, the frame step pulls 533 samples per frame into the same audio output the synth uses. The second frame then shows the last 67 queued samples followed by silence, which checks that underrun pads with zero rather than repeating. Loading a cart has to free the ring, otherwise a new cart inherits stale audio.

For `micpoll`, a codec argument selects the encoding: 0 raw, 1 ADPCM, 2 A-law, 3 Opus, anything else returns nothing. The raw test returns 1066 bytes even though the count asked for 100. I pin that down as "up to max(count, 533)" because it is the behaviour the fake host's queue gives. With a 533-sample count, ADPCM packs the odd final sample into its own byte, giving 267 bytes. Opus needs whole frames. At 16000 Hz, 60 ms is 960 samples, so the count is limited to two frames, 1920 samples. Only as much as one frame fits the scratch buffer is returned, but all 1920 samples leave the host queue.

The Opus encoder is created on first use with application 2048. `statctl('oeap', …)` records a new value but must not touch a live encoder. `statctl('orst', 0)` frees it, and the next encode picks up 2049. This avoids reconfiguring mid-stream. `micpoll(1)` should reset the encoder and empty the host queue. The tests check the encoder pointer and its `cfg.application` directly, since the encoded bytes themselves aren't stable enough to compare.